Tests need a way to learn when the Items settings files get written, relative to the database transaction. Saving a practice's tax number, registering a patient and logging in all write these files. A write that happens inside a transaction makes it wait on a network share. Nothing today reveals when such a write happens.

Right now writeItemsFile encodes the text to Windows-874, throws AppError when a character has no byte, and writes the file. Nothing outside it can tell that a write is about to happen. The tests I want must check that num.txt, t_num.txt and the files rewritten at log-in, such as refresh.txt, are written while db::Connection::main().transactionDepth() is 0. So I need a hook that runs on every write and receives the path.

I'll keep a single process-wide std::function in a function-local static in an anonymous namespace. It is empty by default, and setItemsFileWriteObserver replaces it. Passing {} clears it. writeItemsFile calls the hook first, before the encoding check, so even a write that fails still reports its path. The header needs `<functional>`. Tests should filter on the file name, record the transaction depth, clear the observer afterwards, and compare the recorded depths to 0.